The export result's success field is named `Opened`, but it is only true once the script has been fully written and committed. The name misleads callers and tests into reading it as "the file could be opened". Rename it so it says the script was written.

In ExportTree, `result.Opened` is set only when no reason was recorded and both `writer.Finish()` and `file.Commit()` succeed. When it stays false, the destination and the reason are appended to `result.Failures`. So the flag really means the script reached disk intact. A caller reading "Opened" could take it to mean only that the file opened. The tests show that is wrong: a size-limited write that fails keeps the old script and leaves the flag false, and so does an item with no record. I rename the field to `Written` and keep the logic unchanged.

Every use has to follow. That means the ExportResult declaration, which probably lives in a header, and the console Export path that prints "the tree has no items" only when the script was written. It also covers the round-trip test, the ExportTree tests and a test helper that aborts when the export fails. I still need to check whether `Complete()` reads the field. The existing tests already cover success, an unwritable folder, a write-protected file and a truncated write, so they only need the new name.